When the importer runs as a service in test mode, it still advances the stored last-run date, even though a test run writes nothing. The next real run then skips records from that window. A test run should leave the last-run date exactly where the last real run left it.

In CommonImport::ImportFacility, after WalkRecords succeeds, the code calls last_run.PersistLastRunDate with the collector ID, facility and end whenever the source does not hold the rundate and AppFlags().IsNTService is set. Nothing in that condition looks at test_mode_. So a test run, which produces no output, still moves the watermark forward to end. The next real run then starts from that later point, and the window the test covered is never imported. The fix is to add !test_mode_ to the same condition so that persisting is skipped. I keep it inside the short-circuit chain so the warning about failing to persist cannot fire for a test run.

The CSV-from-CSV importer has the same pattern around RememberDefaultLastRun and needs the same guard. Other importers probably deserve a look too. A test should run a service import in test mode and assert that the stored last-run date is unchanged. A normal service run should still advance it, and HoldLastRundate should still suppress the update.